Smooth-rotated drawing of 32-bit BGRA images blends every destination pixel one at a time with a per-pixel over-blend. Nearest-neighbour rotation and plain draws already use the shared row blend kernels. Smooth rotation of BGRA sources should use them too, so it runs faster and blends the same way.

DrawRotatedSmooth walks the rotated square with WalkSquare. For each destination pixel it maps back to 16.16 source coordinates, bounds-checks and skips transparent indices. It fetches the nearest pixel on the image border and takes a BilinearSample inside. Then it blends with BlendOver at a = opacity_byte * alpha >> 8, skipping when a is 0. DrawRotatedNearest already gets a RowKernels, so I add the same parameter here, update the header declaration, and pass kernels from both call sites in BlitImage.

Non-BGRA sources keep the per-pixel path, because they need the transparent-index test. For BGRA, I use SquareOf to get the row span. For each row I step u and v by cs and -sn, find the first and last steps whose source pixel is inside the image, and fill a sample buffer. Samples whose scaled alpha is 0 are made fully clear, so the kernel leaves the destination alone. A test should compare kernel output with the old per-pixel result at several angles and opacities, including border pixels and spans that clip at image edges.